The draft register writes several things in clear that can identify the payor. These are the path of an exported PDF, the file a draft was made from, and the free text on events such as notes, return reasons and a print service's messages. The bank numbers and payor lines are already sealed, so these fields leave a gap. They should be sealed the same way, and tied to their draft. A printer's name can stay readable. Registers written before this must still open and show their old clear values, and they should be brought forward to the new schema version.

Today DraftRegister::record copies draft.destinationName into stored.destination and draft.sourceFile into stored.sourceFile unchanged. Its eventOf lambda builds a StoredEvent straight from event.text, and append does the same for events added later. On the read side, details hands those fields back as they are. So a PDF export path like a folder named after the payor sits in the file in clear, and so does every note. The register already seals authorizations with m_cipher and a per-draft sealContext(uid, ...), and it opens sealed values through opened(), which marks damaged rather than throwing. The new fields should go through that same machinery.

The destination needs to be split by kind. A PDF file's path is personal and gets sealed into sealedDestination. A printer's name is not personal and is useful to show in the list, so it stays in destination. The source file gets sealed only when it is non-empty, and the same goes for event text. That way an empty value stays an empty blob, which the store can write as NULL through blobOrNull. Each sealed value gets its own context label: sealed_destination, sealed_source_file and sealed_detail. All three are bound to the draft's uid, so a sealed value cannot be moved between drafts or between columns and still open.

Events raise the awkward case. record has the uid at hand, but append gets only a DraftId. I'll have append fetch the draft from m_store first and throw RegisterError if there is no such draft. That is a change: before, an append to a missing id just went straight to the store. I'll pull the event building into one storedEvent helper so record and append seal the same way. The helper leaves the clear text empty and puts the sealed bytes in the new slot.

For reading, a draft summary now has to open the destination. summaryOf works on the raw row, so I'll wrap it in a summary() that runs destinationOf and overwrites destinationName. drafts() and draftsPastKeeping() will both use it. RowColumns has to select sealed_destination for this to work. Every read has to accept both forms. If the sealed blob is empty, it uses the clear column, which is what older registers wrote. Otherwise it opens the blob and feeds found.damaged in details, so a damaged destination, source file or event note marks the details damaged without hiding the rest.

Beyond this file, the store has to carry the new columns. That means sealed_destination and sealed_source_file on drafts and sealed_detail on draft_events, bound on insert and read back in draftFrom and events(). The schema moves up one version, to 4, with a migration that adds those columns. The header needs a forward declaration of StoredEvent and the three new private members.

The existing test that brings an earlier-version register forward should grow a row for version 3 and undo the new columns for every older version. It should put a clear source_file and a clear event detail into the old file. After opening, it should check that details still returns '/home/m/a.qlo' and 'in clear', and that both register_schema and user_version read 4. Separate tests should check that a PDF destination and a note round-trip yet are absent from the clear columns, that a printer name stays clear, and that a tampered sealed detail flags damaged.